When the sound server dies during a recording and the app is then killed, the recording is left in a state that the start-up repair cannot complete. Its header describes a sound stream that got few packets, or none at all. Such recordings should be completed with the streams they actually hold, and with every picture kept. A file that can never be completed should not be attempted again at every start.

Today `repairKilledRecordings` collects the folder's AVI files and hands them to `m_repairer->start(folder, files)`. `RecordingRepairer` is declared in `AviRepair.h` next to the repair routine itself. The repair checks its result by comparing the header's frame count against the frames it read. A recording whose header promises a sound stream with no packets probably fails that check, so it stays broken. The `Failed` outcome gives no way to tell whether trying again could help, so the same file is tried again at every start.

I'm splitting the outcome so that `Unrepairable` means retrying will not change anything. The repair will count packets per stream from the chunk headers and keep only the streams that really hold data. `RecordingRepairer` moves into its own header. It also needs somewhere to remember the hopeless files, so `start` gets a third argument: a note path placed beside the defaults ini. When `DefaultsIni` is null, I pass an empty string, which probably means no note is kept. The includes in this form change to match.

Tests should cover a killed recording with zero sound packets and one with a few. With zero, the repaired file should have only the video stream. With a few, it should have both streams. In both cases the picture packet count should be unchanged and the header frame count should equal it, seeking near the end should work, and a second repair should report `Complete`.